The settings specimen sheet renders its controls and saves a picture, but nothing checks that the picture actually shows them. A section, picker, dropdown, switch or status line could paint nothing, and the test would still pass. The same blind spot covers the open dropdown's list. The test should fail when any of these pieces draws nothing, so regressions in painting are caught without someone eyeballing the images.

Right now `settingsSheet` builds the sheet, grabs the host into an image and hands it back. When `openDropdown` is set, it swaps in a grab of the popover. The only assertion is that the popover window gets exposed. The two `SoftStatus` lines are created inline in `addWidget`, so I have no handle to them. I'll keep them in locals, `connected` and `refused`, so I can check their regions. Other specimen tests are getting the same treatment through `expectDrawn` and `expectApart`. Reusing those helpers here keeps the checks uniform rather than growing a bespoke pixel comparison.

After the host grab, I'll call `expectDrawn` with the host as the reference for the section, the segmented picker, the dropdown, the toggle and both status lines. Each gets a short label so a failure names the piece. The popover is its own window, so host-relative region checks don't fit it. Instead I'll measure the inked share of the whole popover grab, converted to RGB32, and require at least 0.02, since it should hold three named choices. That check needs braces under `if (popover)`, so a null popover still only fails the exposure expectation and doesn't crash.